The run scanner spends work in its 64-byte inner loop that it does not need. For every block it tracks where the last G word and the last F word of the taken lines are, including a pending copy for a line not yet ended, and each classifier builds an F mask only for this. Only the final G and F of a whole run matter, so this should cost nothing per block. The motion, motion line, feed position, feed size and feed line reported for each run must stay exactly as they are, for the bytewise and vector classifiers alike.

In scanRun, every block whose lines are taken updates a small Last record for G and another for F: the block pointer, the word bits, the block's LF mask and the count of lines before the block. There are also pendingG and pendingF records for words in a line that has not yet ended; these are promoted when a later block ends that line. At the end, Last::at() and Last::line() turn the newest record into a pointer and a 1-based line number. All of this runs per block on the hot path. It also makes ClassifyAvx2 carry an f field in Half and makes classify64 and ClassifyAvx512 fill m.f, which no other code needs.

The only result used is the last G and the last F of the run. A search backwards from the end of the taken lines gives the same answer directly. When the loop finishes, the taken lines are exactly [p, lineStart), because lineStart moves past the last taken LF. Inside taken lines a G or F byte is a word letter, since anything else would have ruled the line out. So I can drop the Last and pending records, keep only the Y bookkeeping in the loop, and afterwards scan backwards from lineStart for the last byte whose value OR 0x20 equals 'g' (and then 'f'), counting LFs on the way. OR-ing with 0x20 matches only the upper- and lower-case letter, so case is handled in one compare.

For the line number, if `after` LFs lie between the letter and lineStart, the letter is in line lines - after + 1. A word in the last taken line has one LF after it, its own line end, which gives `lines`, the value the old line() produced. If no lines are taken, lineStart equals p, the search range is empty, and no motion or feed is set, as before. The F size loop and feedAt relative to base stay the same. I reuse one `after` variable for both searches. That is fine because each call sets it, whether or not a letter is found.

The backward scan should use AVX2 when the classifier is vector-based. I add a Vector constant next to Direct, false in ClassifyBytewise and true in ClassifyVector, and pick the scan with if constexpr. The AVX2 version steps back 32 bytes at a time and builds a letter mask and an LF mask. On a hit it takes the highest set bit and counts the LFs at and above that position. The letter's own bit is never an LF, so this is correct. Otherwise it adds the whole block's LF count and continues. A head shorter than 32 bytes goes to the bytewise loop, and its LF count is added to the total. The unaligned loads stay inside [p, end), so no byte before p is read.

With F gone from the loop I remove it from Half, from the Half initializer, and from classify64 and the AVX512 path. The AVX512 code also stops assigning m.g. I still need to check whether any other rule depends on m.g there. AVX2 keeps computing g, probably because something else still reads it. The Masks struct itself may also need its f member removed, and I still need to check that.

Tests should compare motion, motionAt, feedAt, feedSize and feedLine against the old results. Cases to cover: a G or F in the last taken line and in an earlier line, lower-case letters, no G or F at all, a run that ends in a line that is not taken, and runs longer than 32 bytes where the last letter is past the first 32-byte step or sits in the short bytewise head. Every case should be checked with both the bytewise and the vector classifier.